The PNG filter code and its neighbouring decoder, inflater and test sources drift from the project's formatting style. Some template heads share a line with the function signature, and some lines run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and diffs stay clean.

Two templates in the filter code, UndoFilterStep<Step, Plain> and UndoFilterAt<Plain>, have the template header and the whole signature on one long line. The configured style puts a template declaration on its own line when the declaration is long, so the formatter probably flags both. Other files touched by the same formatting pass have the same kind of issue: long initialisers, trailing-comment alignment, an extra blank line and include order. This looks like a single whitespace-only sweep across the PNG sources and tests.

I only break the template header onto its own line. Names, parameters, the SSE2 branch and the step switch stay exactly as they are, so the generated code is the same. I am not touching the shorter one-line templates, such as the Paeth one, because they fit the limit. No new test is needed. The existing filter tests, which check the fast paths against the plain ones, should pass without any change, and a formatter check should report clean.